When the parser recovers result sets that a killed run left half in place, a recovery that fails is silently ignored and the command goes on to read a half-done folder. A failed recovery should stop the command with an error.

Right now `kzm_parser` calls a local `recover_result_sets`. It runs `Q_recover_sets` on the data folder and on each `analysis_` folder that `Q_ls` lists, but it throws away every return value. A negative result means a set could not be undone, and the command still reads the folder in that mixed state. Other entry points need the same guard: the engine main and the model tools. So I am moving the loop into the common library as `kzm1_recover_data_folder`, which all of them can share instead of each keeping a copy.

The shared version records the first failure. After that it skips further `Q_recover_sets` calls but still frees every `Q_ls` entry. On failure it prints the `c` line and returns 1, and the parser then returns 1 before `get_kzm_s_dir` and before loading the ini. A test should show that a recovery which cannot be made stops the command. It should also show that one which succeeds lets the command run as before.